Saving a document fails when the target file's name nearly fills the 255-byte limit for a folder entry: the temporary file created next to it gets a longer name and cannot be created. Such names should save normally in every format, including names with multi-byte characters.

CreateSibling names the temporary file as a dot, the target's base name, ".XXXXXX", then the suffix. That adds 1 + 7 + the suffix length to the name. A target that already fits within 255 bytes can therefore produce a sibling name over the limit. makeUnique then fails and we throw "Cannot create file". I'd rather keep the sibling in the same folder with a recognisable prefix than move it elsewhere, so I shorten only the base part. Room is 255 minus those extra bytes. I clamp with std::min so a very long suffix yields zero rather than wrapping the unsigned value.

Truncating at a fixed byte count can split a UTF-8 character. So I check the first byte being dropped. While it is a continuation byte (top bits 10), I step the cut back, which drops the whole character. With cut reaching zero, base becomes empty. The test should use a stem of two-byte characters sized so the name stays within 255 bytes, and cover every extension in kExtensions. It should check that the save replaces the old content and leaves no stray temporary files in the folder.